Pressing F1 does nothing, and only forms keep a HelpContext in their saved descriptions. F1 should show the help topic of the focused control, or of its nearest parent that has one. Every control's help topic should also survive a round trip through form descriptions.

Today TControl keeps FHelpContext as a private field behind HelpContext and SetHelpContext. Its comment promises "0: ask the parent's", but nothing acts on that when F1 is pressed. Only TForm publishes the property, so a button's or edit's topic is never written or read. I will publish HelpContext once on TControl with default 0 and drop TForm's own registration, which would otherwise duplicate it. I will also move the field into the protected section, probably so derived controls can reach it directly. The comment should spell out the F1 rule, since the lookup lives in the form's key handling.

In TForm::HandleFormKey, only F1 with no modifiers is handled. It walks from the target up through Parent() and calls Application->HelpContext for the first nonzero value. If no control in the chain has a topic, it returns false so the key passes on. Tests should cover a child with no topic falling back to its parent, Shift+F1 being ignored, and HelpContext round-tripping on a plain control.